The engine benchmark times each pointer move on the thread's CPU clock. On the virtual machines where it runs, reading that clock is a system call, and the kernel there empties the TLB on every system call. So each timed move starts by walking the page tables again for every row it touches. For a large ellipse that cost comes from the measurement, not the drawing, and it inflates the move times. The benchmark should time moves without causing this cost. It should still keep out-of-band noise from making the p99. It should also report, for information, what a move costs right after a system call.

Today every timing in this benchmark goes through threadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. cpuSecondsOf wraps a piece of work in two such reads, and cpuSample, clockOverhead, noiseProbe, replayed and the press/copy loop all use it. The header comment justifies the thread clock because it leaves out other processes' scheduler slices. It admits the clock read costs about a microsecond in a VM, which clockOverhead measures and subtracts.

The subtraction only covers the read itself, not what the read does to the code timed after it. Reading a thread CPU clock is a real system call. On a kernel that isolates page tables on a processor without PCID, every entry into the kernel flushes the TLB. So each timed move begins with a cold TLB and walks the page tables for every row it writes. A large ellipse touches enough rows that this becomes a big part of its measured time. The clock causes that cost, and no other move in real use would necessarily pay it.

I switch to std::chrono::steady_clock. It reads the monotonic clock through the vDSO, with no kernel entry and tens of nanoseconds per read. I rename the helpers to secondsOf and sample, since "cpu" no longer fits. clockOverhead stays and now measures the cheaper read. The price is that the monotonic clock counts other processes' slices too. The existing defence covers that: moves are replayed in Rounds rounds from the same start state, and each move keeps its quickest round. Noise from other processes behaves like host-stolen time, rarely hitting the same move every round, so the best-of-rounds scheme absorbs both. I rewrite the header comment to say this. It should explain the TLB reason for the clock choice and list slices alongside host-stolen time as the noise the rounds filter.

The post-syscall cost is real for a move that follows, say, an event read from the kernel, so I don't want to hide it completely. I add an afterSystemCall flag to replayed, defaulting to false so existing callers are unchanged. When set, it makes a cheap syscall (getppid via syscall(), so libc can't cache it) just before each timed move. That reproduces the old condition deliberately. The held drag's move lambda becomes a named heldMove so it can be replayed twice, once normally and once after a system call. The second result is printed on the 600 x 400 line as extra information, not as the headline figure. This needs sys/syscall.h and unistd.h, plus chrono in place of ctime.

There are edge cases. The syscall sits outside the timed lambda, so its own cost is not counted, only its aftereffect. Warm-up moves also get the syscall, which does no harm. Subtracting the overhead still clamps at zero. On hardware with PCID the two held figures should come out close, and that comparison is useful in itself. The press and whole-picture copy timings just switch clocks. The copy is long enough that a single TLB flush hardly matters, but for consistency they should share one clock.

To check the change, the held p50 and p99 should drop for the large tools on the affected VMs. The after-system-call figures should show roughly the old inflated numbers. The noise probe's p99 should stay within the band the comment describes. The clock overhead should now come out far below a microsecond.